When a language file entry like "TestForm.lblAbout.Caption" is applied, the lookup for the named control also goes into dialogs and tool windows that were created with that form as their parent. A control that lives in a separate dialog then gets translated as if it were on the form. Only the form's own contents should match. The dialog should still be reachable under its own name, such as "AboutBox.lblAbout.Caption".

Right now `TLanguage::FindOwnedComponent` walks breadth-first through every descendant of `Owner` and returns the first object whose name matches. Qt makes a dialog's parent the window it opens over, so a `QDialog` and everything in it counts as part of the form, and its labels can be hit through the form's name. The fix is to skip, and not descend into, any child that is a window of its own. A bare `isWindow()` check would be too broad. Popups such as menus and combo drop-down lists are windows of type `Qt::Popup`, and they belong to the window they open from. A floated `QToolBar` or `QDockWidget` also becomes a window, but the user still sees it as part of the main window. So these stay searchable. I'll put the check in a small helper next to `tabWidgetOf` and add the `QDockWidget` include.

The tests should pin down two things. First, a label inside a dialog parented to the test form must not change when it is addressed through "TestForm". Second, the same label must be translated when the dialog's own object name is the first part. That second case probably depends on top-level lookup already covering that window, which I should confirm.